Opening a large document is slow: its whole text is normalised into memory first and only then searched for marks, so the search reads bytes that have already left the cache. Opening should be faster, with exactly the same marks, titles and progress advances.

Today ScanContents calls readText() to normalise the whole file in 4 MiB chunks, then runs FindMarks over the finished text. That second pass goes back to memory for every byte. I want each normalised stretch scanned right away, while it is still cached. The reader therefore hands each stretch to a scanner that keeps its state between calls, and the chunk size drops to 256 KiB. I rule out scanning per chunk from outside readText, because a mark or its line can straddle a chunk boundary.

The advance interval of VisitCounter depends on the text's length, so the scanner only counts visits while reading. I give them to the sink after sink.begin(), once the size is known. The hard cases are a key split across stretches, a marked line longer than one block, a last line without a break, an empty key, and a key containing CR or LF. Tests should show that scanning a growing text gives the same marks and advances as one whole scan, for every kernel.